The Windows test helpers are copied between test files. The "N file(s) of M folder(s) are successfully written to …" summary text appears in more than one test file. Turning a CTest Unix path into a Z: drive path is written out twice. Finding a visible #32770 window of a process by its title, whether the main dialog or a message box, is also written twice. Reading a combo box's rows exists twice. When the message text or a lookup rule changes, one copy can drift from the others. The tests should share one definition of each and behave exactly as they do now.

This test file has its own Summary, which builds the files-of-folders message. Another test file has an identical copy. BuiltFile reads an environment variable, prefixes the Unix path with "Z:" and turns slashes into backslashes. ScrivtreePath does the same conversion in the shared helpers, except that it falls back to "Scrivtree.exe". WaitForWindow polls up to 1500 times with Sleep(20) in between. On each pass it walks FindWindowExA over "#32770" windows with the given title and returns the one that belongs to the process, is visible and has no IDC_FOLDER_LIST control, which makes it a message box and not the main dialog. DialogDriver::WaitForDialog runs the same walk but requires the folder list to be present. The local ComboRows reads a combo through SendMessageTimeoutW with a 5000 ms timeout. The driver's ComboRows uses plain Send on its own dialog.

I'll put each of these in one shared place. The Z: conversion becomes a function that returns an optional string and gives nothing when the variable is unset. ScrivtreePath then applies its "Scrivtree.exe" fallback to that result. BuiltFile calls ADD_FAILURE when the value is missing and returns an empty string, as before. Summary moves into the shared helpers next to them and is deleted from both test files. The window search becomes a free function that takes the process id, the title and a flag for main dialog versus other. It compares whether IDC_FOLDER_LIST exists against that flag, so one loop serves both callers. WaitForWindow and WaitForDialog keep their own polling loops. WaitForDialog still stops early when the process exits.

The combo reader has to work on a window of another process, such as the common Save As dialog, and not only on a driver control id. So the shared version takes an HWND and fetches the count with the timed send. The driver's ComboRows(id) becomes a thin wrapper around it. The per-row text goes through the driver's existing ItemText helper. I still need to check that ItemText handles a combo in a foreign process as well as the local loop did, since the local loop used the wide messages and ToAnsi. The count loop now uses an int index cast from DWORD_PTR. That is harmless for any realistic row count.

Edge cases. If the count message times out, count stays 0 and the result is an empty vector. That matches what the old local code did. In the window search, a visible main dialog with the same title must never be taken for a message box, or the reverse. The boolean comparison keeps that exact. While I'm in the driver, EnterOnListItem posts VK_RETURN and then waits until the post is handled. The driver probably already has PressKey doing that pair, which I should confirm, so I can reuse it there.

The existing tests are the check. DialogGo should still see exactly one file type row, "Text file (*.txt)", in the Save As combo. The message-box waits and the main-dialog waits should find the same windows as before. Every test that compares Summary output should pass unchanged in both files that used their own copy.